Our scan of the finance ministry's quote pages only picks up pieces that start with a known indicator label, and every other piece is skipped with no trace. Some callers need to see those unlabeled pieces too, for example to read stock quotes from the same lines in the same pass.

Right now zaimufind walks the pieces of each line from from_line and checks each piece against the labels list. A piece that matches no label is skipped with `continue`, so nothing downstream ever sees it. The only way a caller could get at those pieces is to split the lines a second time and repeat the matching. I would rather give zaimufind an optional IndicatorOtherPiece callback and call it as other(pieces, p) just before the `continue`. Passing the whole pieces vector together with the index lets the caller look at neighbouring pieces, for instance to pair a name with its value.

The callback must stay optional. The `if (other)` test relies on IndicatorOtherPiece being something like a std::function that can be empty, which I still need to confirm. Every existing caller has to pass an empty one, or I give the parameter a default.

The new callback is probably what the Japanese quote code will use. It would drive the new kabugetlinepos and pricemismatch fields in DownloadState, and that code still needs a look.

Tests should pin down three things. The callback fires only for pieces that match no label, and it gets the correct index. Labeled pieces are handled exactly as before. An empty callback causes no call at all.